The "Copier" button should put on the clipboard exactly the pixels the user sees in the drawing view. That is a 537 × 537 image at scale 1, and larger on high-DPI screens in proportion to the device pixel ratio. At whole-number scales it should match what the window shows, pixel for pixel. Today nothing checks this, so a blurry, wrongly sized or differently rendered copy could go unnoticed. Pasted plots should look like the screen.

The existing test DrawingStaysSharp already checks that marks land on whole device pixels at every scale, using Scale() and Pixels(). Nothing yet covers what BitBtn2Click, the "Copier" handler, puts on the clipboard. The copy probably comes from a separate render path, which could produce a logical-size image or resample it. I want a test that plots a point with PlotGeocentricPoint(50, 0), clicks the button and reads QGuiApplication::clipboard()->image(). For that I need the QClipboard and QGuiApplication headers. The copy path itself may need adjusting so it captures the view at device resolution, and that still needs a look.

The test should pin the size to 537 × 537 multiplied by Scale(), rounded with toSize(). Content equality only makes sense when the scale is whole, because then the view's device pixels line up exactly with the window's. At fractional scales the view's 537-pixel width need not come to a whole number of device pixels, so I only compare size there. For whole k I crop Pixels() at (368k, 0) with size 537k and compare both images after converting to RGB32. The conversion keeps differences in alpha or format from failing a match on colours that are otherwise identical.